Fitting every point of a scan from the fit window ("Fit All" and "Fit cursor") is slow and does not match the command-line tool. The window fits one point after another on a single core while it keeps the event loop spinning, and its results can differ from what ordexa-cli fit-scan gives for the same scan and settings. The window should fit the same way the CLI does: each point starting from its fitted neighbour, on every core. STOP must still break the run off, and the user should see how many points were fitted, how many failed, and whether the run was stopped.

Today fitPoints walks the scan by hand. For every polar index and every azimuth index under it, it skips points with no wave in the current region. In cursor mode it also skips any point that is on neither the cursor's row nor its column. For each remaining point it calls bindScanPoint and loadPointVars, then startFit, and spins QCoreApplication::processEvents until fitPending_ clears. A generation_ counter catches the view letting go of the scan in the middle of the loop. The whole run sits between beginChange and endChange, so it becomes one step of undo. All of this is serial and tied to the view's single-fit machinery. That is why it is slow, and why it is a second copy of a fit that the workspace already does for ordexa-cli fit-scan.

I'll hand the job to host_.workspace().fitScan instead, so the GUI and the CLI share one implementation. I build a TScanFitOptions from what the window already knows. The region is scan.reg and the method comes from findFitMethod on method(). The stop exponent and reduction come from logic_, quick positioning from the quickSearch_ check box, and the start is TScanFitStart::neighbour. If no method matches the name, there is nothing sensible to fit, so I return before touching any state. The alternative would be to keep the loop and parallelise it inside the view. That means writing threading a second time next to code that already has it, and the two would drift apart again.

Cursor mode keeps its meaning, the cursor's row plus its column. I set polFrom and polTo to the cursor's polar angle and azFrom and azTo to its azimuth angle, both read through getPolAngle and getAzAngle, and I turn on cross. I expect cross to mean the union of that row and that column, not only their single intersection point, but that is the option's contract and I should check it in the workspace code.

STOP has to keep working even though the view no longer owns the loop. A small IProgress wrapper forwards FitEvent and ProgressCaption to currentProgress() and holds a reference to stopAll_. When that flag is set, FitEvent returns 200 in place of the display's own answer, which I take to mean "abort" to the fitter. The buttons still read STOP while massFit_ is set. Errors come back as EOrdexaError. I catch them, reset the buttons and massFit_ either way, and show the message through the view prompter. On success I log the method, the number of points fitted (points.size() minus failed), the number that failed, and whether the run was stopped. Then I rebind the cursor point and emit sourceChanged so the plots follow.

Undo needs care. The workspace call probably records its own command in the document histories, the same way process and rename now go through the workspace elsewhere. So the view should stop wrapping the run in beginChange and endChange, or the step would be recorded twice. I need to confirm that fitScan really records exactly one step. The file's header comment should describe the new fit, every core, as fit-scan does. The QCoreApplication include is no longer used, and the includes for XPDFitAll, FitMethod, Progress and Workspace are needed. The generation_ guard goes away with the event loop, though whether the progress display pumps events during the call still needs a look.

A test should pin down that "Fit All" in the window and fit-scan with the same method and options produce the same coefficients at every point. It should also check that cursor mode touches exactly the cursor's row and column, that setting the stop flag mid-run yields a report with stopped set, that an unknown method does nothing, and that one undo restores every point.